The golden-image tests and the GL render tests go through the real OpenGL driver, and the driver makes heap allocations the test harness counts as leaks. These fixtures should not be flagged for memory the graphics driver owns, while real engine leaks stay reported.

Right now GoldenTest::SetUp goes straight into MemoryManager().Init, TexSysCreate and ModSysCreate, and GlRenderTest::SetUp installs the GL GPU system factory. Nothing tells the leak tracking that the OpenGL driver will allocate memory on its own and probably keep some of it past TearDown. So allocations made inside the driver, which the engine neither owns nor can free, would likely be reported as leaks from these tests. The driver_leaks.h helper, with IgnoreDriverAllocations, is already there for this, so I'll use it here instead of loosening leak checking for the whole test binary.

I turn it on as the very first step of SetUp, before any GL-backed system exists, and off as the very last step of TearDown, after MemoryManager().Shutdown in the golden test and after D3DForgetEnumeration in the GL render test. That way the window covers exactly the fixture's lifetime. Both fixtures need the same bracketing, and other GL-backed fixtures probably want a look too. A test should show that engine-side leaks are still caught while driver allocations in this window are not.